Every call to Arena::NewBlock grows the block list's reserved storage by exactly one entry, so tracking blocks costs quadratic copying as an arena accumulates many of them. Growth should be amortized while keeping the guarantee that a freshly obtained block is always recorded and never leaked. The comment about block alignment also overstates what is guaranteed and should be corrected.

Today NewBlock calls blocks_.reserve(blocks_.size() + 1) before obtaining memory, either from blocks_from_->allocate or AllocateLargePages. Reserving first is deliberate: if the vector had to grow inside push_back after the block was obtained, a bad_alloc there would lose the block. But reserving size + 1 means the vector probably reallocates on every new block, so the total copying grows quadratically with the block count. I keep the reserve-before-allocate order and only reserve when blocks_.size() equals capacity(), asking for 2 * size + 4 so growth is geometric and the first reservation is not tiny. The push_back afterward then never reallocates and cannot throw. I also reword the comment to say blocks are aligned to at least a page, since AllocateLargePages is passed no alignment at all.

Overflow of 2 * size + 4 is not realistic for a block list. A test should add many blocks and check that every one is released on destruction, and ideally that reserve runs only when capacity is exhausted.